The receipt letter written when a manuscript is registered always goes straight to its fixed place, tmp\sghz<number>.txt. A save that writes both the registration sheet and the receipt cannot first stage the receipt elsewhere and then put both files in place together. The receipt should be writable to a path the caller chooses, with the usual place as the default.

Today write_receipt_letter reads the template and the office identity and builds the text. It then hands that text to common::write_letter with the "sghz" prefix plus the number. According to the header, that writes GBK under a temporary name and renames it into place. The caller has no say in where the file lands, so a save cannot write the receipt as a pending file and place it only once the sheet is written too. The new saved_files module now owns the names and places of both files (sheet_file_name, receipt_file_name, saved_file_path, pending_file_path), so the receipt writer should build on it rather than on the pending-letters helper.

I am adding a path parameter that defaults to empty. An empty path falls back to saved_file_path(receipt_file_name(number)), so existing callers keep the same destination. I convert the text with platform::to_gbk and write it with platform::write_whole_file. A failed conversion or a failed write both give not_written. The receipt_prefix constant goes, because the name now comes from receipt_file_name. The registration window's save path probably needs to pass pending_file_path and then call place_pending_file; that still needs a look. Tests should pin down four things: the default path, writing to an explicit path, no file when the template lacks its markers, and not_written when GBK conversion fails.